The test for an auto-registered DTU that logs in a second time checks that the first login got no answer only by seeing that nothing had arrived yet. A late answer would slip past that check. The test should prove that the first connection never got a login answer.

Right now the test asserts `first->packets.isEmpty()` right after the second connection's reply arrives. That only says nothing had come in on the first connection at that moment. An answer still on its way would not fail the test, so the assertion is close to empty. Waiting a while and then checking again would make the test slower and still prove nothing.

I'd rather use ordering on the connection. I send a data packet on the first connection, built with `BuildDataPacket(ptData, "x")`, and expect the first thing read back to equal `BuildAnonymousReloginRequest()`, the console's answer to data that no login bound. TCP keeps order, so if that is the first answer, no login reply came before it. It also pins down that the first connection really stayed unbound: if the console had bound that login, it would not ask for a relogin. I need to include the center-packet header for the relogin builder. The checks that follow stay as they are: the log line, no captions, an empty rtuinfo.